The analyzer's command line has no way to report which build it is, and its hand-rolled argument parsing does not accept unique prefixes of long options. Users want a --version flag that prints the program name and version and exits successfully, plus the usual getopt-style long options.

Right now run() copies argv after the program name into a vector of strings and hands that to parseAnalyzerOptions. The parser accepts "--name value" and "--name=value" and treats "--" as the end of options. On failure run() complains and returns 2. When help is set it prints analyzerUsage() and returns 0. There is no version flag. I am moving the parser onto getopt_long, so it has to take argc and argv directly. That drops the vector here and gives prefix matching along the way. Since getopt_long keeps its state in globals, the header should warn that the parser is not thread-safe.

In run(), version should behave like help: print to stdout and return 0, with help winning if both are given. I am folding the two into one branch and writing "quaverly-analyze " followed by the QUAVERLY_VERSION macro. That macro has to be defined by the build, which still needs checking. Tests should cover --version output and its exit status, help winning over version, a prefix such as --vers, and a bad option still returning 2.